Octava marks ("8" for an octave up, "8ba" for an octave down) are drawn badly. Both are placed at the staff's top line, so an "8ba" sits over the staff instead of under it. Both can collide with high or low notes. The text is always drawn in the default text font at its default size, so on small staves, such as cue or ossia staves, it looks oversized and misplaced. The wanted result: octave-up marks stand above the staff and clear of the music under them, octave-down marks stand below the staff and clear of the lowest notes, and both are sized to match their staff.

At present the staff text element draws its string at `mLine * 50` with font alignment 20, which means left-aligned with the top of the text at y. The 50 is hard-coded as a line space, so the vertical position ignores the staff's real line spacing. The string is measured with `gFontDefs.text.font` and drawn in whatever font the device currently has selected. `AddOctava` creates every mark on line 0, so "8" and "8ba" both land at the top line whatever the notes are doing. That explains all three symptoms: wrong side, collisions, and wrong size on scaled staves.

First, I make line spacing come from the staff through `getLineSpace()`, with 50 as the fallback when there is no staff. The font size scales by the same ratio. When the size works out to the default, I reuse `gFontDefs.text.font`. Otherwise I fetch a sized font through `GRSpecial::FindOrCreateFont` rather than creating one per element, so cached fonts are shared. I use this font both when measuring the extent in the constructor and when drawing, and I set it on the device explicitly, so the width and the glyphs match.

For placement I let the line number carry the intent instead of adding a flag. A negative line means the text goes above. I switch the alignment to 18 so y becomes the text's foot. Then I lift the text to half a line space above the highest event top along its horizontal span, using `highestEventTopAlongLine` over left to right. A line at or below the bottom line (`getNumlines() - 1`) means the text goes below. I keep alignment 20 and push it down below the larger of the staff's `getDredgeSize()` and the system's `lowestNoteOnLine` for this staff's index. Both are taken with min/max, so a text that is already far enough out never moves inward. Lines between these two cases behave as before, apart from the scaled spacing and the explicitly set font. If the system or slice is missing, the dredge size alone bounds the text. `AddOctava` then has to pass -1 for an octave up and `getNumlines()` for an octave down. I also need to look at whether `highestEventTopAlongLine` and `lowestNoteOnLine` behave sensibly on an empty stretch of staff.

Tests should check these points:
- An "8" over a staff with ledger-line notes above it sits half a space above those notes.
- An "8ba" sits under the bottom line, or under low notes when they are lower.
- On a staff with a smaller line space, the font size and the vertical offsets shrink by the same ratio.
- On a default-size staff, the text keeps the default font.